The page-control vertical alignment enum and the grid's vertical alignment enum share the unscoped enumerator names vaTop, vaCenter and vaBottom. Code that sees both headers can clash or resolve to the wrong type. Each name should belong unambiguously to its own enum, with rendering unchanged.

In CalculateRowCells the grid assigns a bare vaCenter to cell.AlignVert, once for group rows and once for ordinary data cells. That only compiles because the enumerators leak into the enclosing scope. TPqVerticalAlignment is becoming an enum class, which takes its names out of that scope. Any code that still writes vaCenter unqualified then either fails to build or quietly binds to whichever enum is still unscoped. So I write TkvAlignmentVert::vaCenter explicitly. That form is valid whether TkvAlignmentVert is scoped or not, so the grid no longer depends on what else happens to be included. I could instead rename the enumerators with a per-enum prefix, but that touches every user and the declarations. Qualifying the uses is smaller and matches how the painter and the tab look defaults are being updated.

Scoping also removes implicit conversion to int. Any place that does arithmetic on these values, stores them as int, or streams them needs a look. The switch in alignedY keeps its trailing return after the cases, so it still has a fallback. A test should build a translation unit that includes both headers. It should also check that group rows and data cells still come out vertically centred, and that ToQtAlignment still maps vaTop to Qt::AlignTop, vaBottom to Qt::AlignBottom, and anything else to Qt::AlignVCenter.